When an OEM information profile has one entry that is not GUID text, reading stops at that entry. Every exclusion and trust rule after it is silently dropped, so one typing error can switch off most of a profile. Only the bad entry should be refused. It should be reported with its key, every other entry should still be taken, and the read should still return ERR_FILE_READ.

Today tkOemInfoDB::ReadDB walks the "Excluded" keys, then the "Trusted" keys. At the first value that ExcludeStringToStruct or IsGuidText rejects, it sets ERR_FILE_READ against the path and returns at once. Entries read before that point stay, and everything after it is lost, including the whole Trusted section when the bad value is in Excluded. I want to refuse only the offending entry. I will report ERR_FILE_READ with its key rather than the path, so the user can find the typo. Then I keep going and return ERR_FILE_READ at the end if anything was refused. Dropping bad entries silently would hide the mistake. Rejecting the whole file would be worse than today. An empty Trusted value is not a refusal and still adds an empty id, as before. The header comment on ReadDB has to describe the new contract. Callers such as AddDatabase should probably still register a profile that reports this error, and that needs a look.

The test should put a bad entry first in Excluded, followed by a good one, and a bad entry in Trusted followed by another. It should check that the read still returns ERR_FILE_READ and that the exclusion after the bad entry is held. While in this test file, I will also note in OemListFile why a later read clears the earlier "all" flag.